The four search-step buttons on the draw list's search panel (|◀ ◀ ▶ ▶|) have no tooltip until a search assigns one, so a user hovering over them sees nothing. Each should say what it does from the start: jump to the first hit, previous hit, next hit, jump to the last hit. The panel title also needs a fix. For the "5+1" hit class it shows a bare 6, which misreads as six hits, and the text it should show is "5+1".

In KeresPanelEpites, each button gets a glyph from jelek, an object name and a focus policy, but no tooltip. The only tooltips come later, when a search sets them for its hit class. Until then the icon-only buttons don't explain themselves. I'll add a parallel array of default hints and set each one as the tooltip when the button is built. The strings carry spaces at both ends, probably to match the padded style of other hint texts, so I trim them before calling setToolTip. The test expects exactly "Előző találat." and "Ugrás az utolsó találatra." before any search, so the trimmed text has to match those strings.

KeresLepes builds the title inline. It checks whether there is more than one search entry and the first combo item is selected, and in that case maps h == -1 to 6 before calling KeresPanelCim. Otherwise it falls back to KeresPanelAlapCim. That 6 is the bug: -1 means the 5+1 class. I'm moving the -1 handling into KeresPanelCim itself, so it prints "5+1". I'm also adding an overload that takes the hit count, the entry count and the selected index and makes the same choice. The widget then just calls that overload. The rule becomes plain string logic that a unit test can check without a UI: -1 becomes "5+1", and with one entry or a nonzero index the text falls back to the default title.

Existing callers of the one-argument KeresPanelCim still need a look. Any of them that passed 6 for the 5+1 case would still show "6". The stylesheet and Kijeloles behaviour in KeresLepes stay the same.